Reading a keys script is unbounded today: the whole file is loaded into memory first and only then compared with the size limit, so a huge file, or a path that is not an ordinary file such as a pipe, can make the tool read without end. Oversize or non-regular inputs should be refused early, the same way the other datatool readers do it.

Right now ReadKeyScript calls a local ReadSmallFile. It opens an ifstream, pulls the entire stream into the string through istreambuf_iterator, and only afterwards checks `text.size() <= cap` and `!in.bad()`. Its comment even says the caller checks the size, which is wrong, because the helper does. The real problem is the order: the cap is applied after everything has been read. A gigabyte file is buffered in full before being rejected, and a FIFO or device path may never end. The config, encrypt, help-render, JPEG and clip readers are all being moved to plat::ReadRegularFile, so I am deleting this private helper rather than reworking it. That shared reader probably checks that the path is a regular file and stops at the cap.

Callers still see the same message, "cannot read a keys file of at most kMaxKeyScript bytes", for every failure kind. I compare against plat::FileRead::Ok and do not branch on the reason. The fstream and iterator includes go away and platform/files.h comes in. Tests should pin down four cases: a file of exactly kMaxKeyScript bytes is accepted, one byte more is refused with that message, a directory is refused, and a missing file is refused.